The form 1 and form 6 export screens each keep their own copy of the tick handling for the list rows. That covers ticking and unticking (including a whole selection at once), "Избор всички", "Непратени", "Откажи всички", the "Брой избрани:" count, the can-tick checks, and sorting by a header click with ticks moving along with their rows. The two copies are the same logic apart from how a row says it is sent. Any fix to one has to be repeated in the other, and they can drift apart. The behaviour should live in one place and both screens should keep behaving exactly as they do now.

Right now CExport keeps a std::vector<ListRow>, and CExport6 does the same. Each defines SetTicked, TickAll, TickUnsent, UntickAll, TickedCount, CanTickAll, CanTickUnsent and SortBy out of line. The bodies match apart from one detail: form 1 asks the row whether it is sent with row.Sent(), and form 6 reads the row.sent field. SortBy builds a table of cell texts for every column, asks ListSort::Click for an order, and rebuilds the vector in that order, so the ticks move with their rows. SetTicked applies the new state to every selected row only when the clicked row is among them, and it skips selected indices that are out of range.

I want a single class template, TickList, holding the rows, with these operations written once. The only part that differs between the forms is the sent check, so I give each ListRow a small Sent() method. Form 1's forwards to row.Sent() and form 6's returns row.sent. That way the template never needs to know the row type. I also add MarkSent, which sets SEND to "1" for form 1 and sent to true for form 6. The write path can then mark rows after a submission through the same interface, and that path still needs checking. The template takes sort_ and the column count for each form as arguments, so each screen keeps its own ListSort state. I keep the public members as one-line forwards so callers and their comments stay unchanged. Giving the rows a shared base class would also work, but it would tie ListRow to a virtual interface for nothing. The ticked field stays on the row so that the loaders' aggregate push_back still compiles.

Loading and clearing now go through rows_.items(). TickedIds is removed from the form 1 header, so its body and any users in the source need checking, probably moving into the template or using it. The unused ctime and filesystem includes can go from the form 1 source, and ctime and settings from the form 6 source. The OfferedPeriodsOf loops look the same in both forms, so I fold them into PeriodsOfNumbers at the same time.

Tests should pin down the following. A selection is ticked together only when it contains the clicked row. Out-of-range selected indices are ignored. TickUnsent leaves rows that are already ticked alone and ticks only rows that are not sent. The can-tick checks are false once every row is ticked. Sorting keeps each tick on its row for both row types.